Every commit to the database file today costs two flushes: one to write and flush a commit note beside the file, then one to append and flush the lines. That doubles the device syncs on the hot path. A commit should be a single append and one flush of the file. A failed append must still be cut back reliably, including across a reopen.

Right now each append first writes and flushes a note ending in ".commit" and only then appends and flushes the lines. That is why the fault-injection suite has the NoteWriteFails, NoteWriteTorn and NoteFlushFails cases aimed at "/main.db.commit". It is also why the storage tests count the first append and sync as the marker's. I want the note written only when it is needed: when a failed append's cut back itself fails and leaves torn bytes behind. An open then has to know to make the cut. Otherwise the cut happens at once and no note is needed. The plain commit path no longer touches the note at all, so those three commit-fault cases go away. The pathEnd comment now just describes the database file.

The remaining cases still need to pin down the behaviour. Torn writes, failed writes and failed flushes must leave the file as it was before the commit, and a failed cut back must leave a note that tornAppend honours. The note must disappear once the retried cut succeeds. AppendsAreForcedToTheDevice should count one sync per commit, even for several lines. Replace should sync the directory once, because there is no note to remove.